The barcode benchmark programs each carry their own copy of two pieces of logic. One times a best-of-N pass over an image set and counts how many images are read. The other is the Google Benchmark body that reads every page and reports a read rate and a label. The copies have already drifted: the QR benchmark reports items processed and the 1D (Code128/EAN13) one does not. I want both to share one implementation so that fixes and reported numbers stay consistent across benchmarks.

Right now `measure` in each benchmark runs `rounds` passes over the set. Each pass resets `read`, times the loop with a steady clock and keeps the minimum duration, starting from 1e300. It returns that best time together with the read count from the last pass. `readSet` builds a fresh reader, loops over the set inside `for (auto _ : state)`, and divides total reads by `iterations * set.size()` to get `read_rate`. It then sets a label made from the set's width, height and variant name. The QR copy also calls `SetItemsProcessed` and the 1D copy does not. That gap is the drift that motivates this work.

I move both loops into a shared bench header, next to `BenchImages.h`, that both files include. I keep `measure` as a thin wrapper rather than replacing its callers, so each file keeps its own default round count (3 for the 1D bench, 5 for the QR bench) and the summary code stays as it is. `readSet` still computes its label locally, because the label depends on the file-local `SETS` and `name`, and only the per-page reading and counters go to the shared template. Once timing lives in the shared code, `<chrono>` and the `Clock` alias are no longer used here, so they go. Any other file that includes this pattern probably needs a look as well.

The shared helper has to keep the exact semantics: the best-of-rounds minimum, the read count taken from a single pass rather than summed across rounds, and a `read_rate` normalised by iterations times set size. To check it, I compare the printed summaries and the `read_rate` counters before and after for both benchmarks. Read counts should be identical. Only the 1D output should gain whatever counters the shared body reports.